The cell dialog's content box counts length in UTF-16 units, so characters outside the Basic Multilingual Plane count double. When text goes over 2048 characters, it cuts the end of the whole text. Typing or pasting into a full box should refuse only the excess and leave the text and caret as they were.

Today LimitContent takes the box's QString and measures it with StoredLength: the UTF-16 size plus one per '\n', so line breaks count as CR LF. If that goes over kMaxContentLength, it truncates the text from the end and calls setPlainText. This has two faults. First, a character beyond 16 bits counts as two. Second, a keystroke in the middle of a full box drops the last character instead of the new one, and resetting the text probably loses the caret.

I will move the limit into the core checks as helpers that work on the stored UTF-8 form, counting code points with CR LF as two. A second helper returns the byte length of the longest leading part of the inserted text that still fits. A line break either fits whole or not at all. When the other text already uses the whole limit, there is no room, so nothing is kept.

The dialog records the position and the added count from the document's contentsChange signal. On overflow it deletes only the part of the insert that does not fit, using a cursor, and the rest of the text stays as it was. The added count needs clamping to the document's end.

The tests should cover several cases:
- ASCII, Greek, and characters beyond 16 bits at the limit.
- A CR LF that needs two places when only one is left.
- A full box refusing a keystroke at the start or in the middle, with the caret unchanged.
- Stored content loading whole when the dialog opens.

Separately, SetFormFont moves into the constructor so the font is set before the opener measures and places the window.